When a key-mapping template file is loaded, any key it assigns that the current model already uses is dropped. Because applying a template replaces every assignment, this thins templates for no reason. Keys should be judged only against the template's own assignments, so that duplicates within the template are still rejected.

Today MappingKey::availableIn judges a key against the whole Application. It walks the model's component mappings and asks the cell and bank groups of deck A and deck B whether the combination is allowed. It also rejects the arrow-key range. ProjectPersister::loadControlMapping calls it for every mapping it reads, including those read into a KeyMappingTemplate. So a template cell whose key matches the model's freeze key, or the model's deck cell 9, loses that key. I want the same rule applied to a different set of assignments. I'll split the logic into availableAmong, which takes the component mappings and the four groups by const reference. availableIn becomes a thin wrapper that passes the model's groups. This keeps one rule rather than a copied check that could drift.

The persister needs to know it is reading a template. I'll add a readingTemplate pointer that loadKeyMappingTemplate sets around its block loop and resets to null afterward. While it is set, keys are judged against the template's own groups. Because reading is in order, a key repeated in the template keeps its first holder and drops the later one. The test should show that keys held by the model survive in the template, that a second F within the template is dropped, and that the bank key is still read.